The BLIF reader ends the whole program with exit status 1 whenever it refuses a file: a malformed cover, a first-pass name conflict, a cover that redefines an input or a signal, a latch on an unknown variable, or a latch whose next state no cover defines. A library caller cannot recover from that, and tests can only check it with death tests. The reader should report exactly as it does today and then return to its caller with no automaton. The caller must be able to tell a refused file from a plain syntax error.

Today the reader relies on a global `pblif_parser`, which the constructor sets and the grammar and the `malformed` helper use. Every refusal ends in `std::exit(1)`. `refuse` is `[[noreturn]]`, `latch` exits on a non-latch name, and `bddexpression_convert` calls `malformed`, which reports through the global and exits. A failed `preparse` only clears `preparse_flag_`, and `start_second_pass` exits later if the flag is 0. Because exits can happen mid-parse, `parse` registers an `atexit` handler so the trace still gets flushed. `read_blif` returns a bare `unique_ptr`, which is null only after a syntax error or an exhausted parser stack.

I want each refusal to become a return value that travels back up to `read_blif`. `preparse` returns `bool`, and `read_blif` returns early as refused instead of deferring to `start_second_pass`, which then goes away. `latch`, `cover` and `finish` return `bool`, and the grammar actions have to abort the parse when one returns false. That means the grammar file changes too. `blifparse` also needs to take the parser as a parameter, since the global disappears, and the lexer bridge probably uses `pblif_parser` and still needs a look. `refuse` reports, sets `refused_` and returns false, so call sites can `return refuse(...)`. `parse` clears `refused_` on entry. Its return code cannot tell a refusal from a syntax error, so `read_blif` asks `reader.refused()` and returns a small result holding the automaton and a `blif_error` of none, refused or syntax.

The conversion is the awkward case, because `class_equation_blif` does not know the parser. Instead of handing it a reporter, I let `bddexpression_convert` return a `string_view` that is empty on success and otherwise holds the reason, with nothing registered. `cover` then composes the same two-line report `malformed` produced, so the message text stays identical. The `.names` output must become a copy rather than a reference to `names.back()`, because `names` is moved into the equation before the error message is built.

Without exits the `atexit` flush is pointless. `parse` flushes `trace_` directly after `blifparse` returns. The scanner still has failures of its own that end the program, and it must flush the trace itself first, which I need to check. Within `preparse`, each group of conflicts is still reported in full before it returns false, so multi-error output is unchanged. The declaration is now built through a factory that may fail. A null result refuses the file, though whether that path reports a reason still needs a look. `finish` now stops at the first latch without a cover, which matches the first-exit behaviour before. The `const char*` overload of `preparse` goes, and its callers need checking.

While here, `check_name` and the compiler's `blif_name` each spell out their own character rules. I would move both onto one shared `blif::is_name`, with `blif_name` additionally excluding `@`, so the two agree by construction.

Tests turn from `EXPECT_EXIT` death tests into ordinary ones. For each malformed cover, first-pass conflict and other refusal, they should assert that the error is refused, the automaton is null, and the captured stderr ends with the unchanged report, including the `FILE:4: cover of "y": ...` line with the exact reason. A syntax error should still come back as syntax, and an accepted file as none. The test helper must expose the error next to the automaton.